Opening a vector file (shapefile, GeoPackage, GeoJSON) and saving it again turns its integer attribute fields into real fields. A COUNT column that was an integer comes back as a real, and a 64-bit ID column loses its integer type too. This happens because the layer keeps every number as a double and the writer always creates numeric fields as reals. Rewriting a file should keep integer fields as integers, with 64-bit values intact, while real fields stay real. A whole-number field whose values now include fractions must still keep those fractions.

Right now, when `SaveLayer` writes fields, it calls `WriterField(info)` for each `FieldInfo`. For both `FieldType::Number` and `FieldType::Float` that creates an `OFTReal` field, sets the width and, probably, the decimal precision. Each value is then copied with `SetField(fieldMap[i], source.GetRawFieldRef(k))`. The layer holds all numbers as doubles, so an integer column read from a file loses its type on the way back out. Any tool that reads the rewritten file sees reals where it used to see integers.

The `FieldInfo` carries a type, width and decimals. That is not quite enough to choose an integer type. A Number field with no decimals is only an integer if every stored value really is a whole number. The user may have edited a cell to "2.5", and writing that into an integer field would silently truncate it. So I plan a helper, `NumberFieldType`, that takes the field index and the shapes about to be written (`chosen`). It returns `OFTReal` for Float fields, for Number fields with decimals > 0, and whenever any set, non-null value is non-finite, not equal to its `trunc`, or larger in magnitude than 2^53. Beyond 2^53 a double can no longer be trusted to be an exact integer. Otherwise it returns `OFTInteger`. It promotes to `OFTInteger64` if any value falls outside the int32 range, or if the declared width is 10 or more. A 10-digit field may well hold values past int32, and a width that large suggests the source used a 64-bit type.

`WriterField` then takes the chosen type. For an integer type it creates the definition with that type and keeps the width. For the real case there is a subtlety. A whole-number Number field that fell back to `OFTReal` because it now holds fractions should not get the old width with zero precision, since that would round the fractions away in formats like shapefile. In that case I leave width unset so the driver picks its own. Genuine Float fields and Number fields with decimals keep the existing width/precision logic.

When copying values, I keep a parallel `integral` vector beside `fieldMap`. For integral fields I set the value as `GIntBig` from `GetFieldAsDouble`, so the driver stores an integer and not a double it might refuse or reformat. Other fields keep the raw field ref copy. The field index I pass to `NumberFieldType` is `fieldMap.size()` at the moment of creation, which equals the layer's field index. That holds because every field pushes exactly one entry, whether or not it was created.

Edge cases: null or unset values are skipped, so a column that is empty in every row still gets the integer type based on its declaration. Negative values must survive. NaN or infinity forces real. I also need `<cmath>`, `<cstdint>` and `<limits>`.

The test should build real files with GDAL in three drivers (shapefile, GPKG, GeoJSON). Each gets an OFTInteger COUNT of -7, an OFTInteger64 BIG of 12345678901 and an OFTReal LEVEL of 12.0. After opening and saving in place, COUNT should be Integer or Integer64 and BIG exactly Integer64, with LEVEL still Real even though 12.0 is whole, and all values preserved. A second case builds a layer in memory whose Number field holds "3" and "2.5", saves it as a shapefile, and checks that "2.5" reads back unchanged.